Request bodies whose members have the wrong JSON type are not refused consistently. A member that a handler only declares for its type and never reads, such as the upload form's `fileName`, can probably slip through unchecked. Ids sent as the wrong type do not reliably get their own message. The wanted behaviour: every body member of the wrong type is refused with the text of the rule it breaks, or the general format message. Application forms answer 422 and the account forms keep answering 400. Optional members may be null. Clients then get predictable, meaningful refusals.

A body member is validated only when something asks for it. `BodyField::checking()` reports a type mismatch once, unless the field is nullable and the raw value is null. A handler that declares a member and never reads its value probably never triggers that check. The upload-URL handler does exactly this with `fileName`: it marks it nullable and does nothing else with it, so `{"fileName":[]}` is probably accepted today. I want the field to be judged when it goes out of scope at the latest, so a destructor on `BodyField` that calls `checking()` is the simplest place for this. The alternative is to require every handler to read every declared member, which is easy to forget and would leave the same gap open for the next handler that adds one.

Ids are the second part. `RequestBody::id` currently builds a text field and adds a `matches` rule that refuses an empty string. That rule sits beside the type check, with its own fallback message. I'd rather make non-emptiness part of the type judgement itself. That means a flag on the field that `checking()` consults for `QString` fields once the type is known, failing with the same type message. An id then has one message whether it is a number, a list or an empty string. A reply id of 7, for instance, should come back with the message saying the replied-to message doesn't exist in the conversation. Because the destructor also runs `checking()`, I must keep the "reported once" behaviour in mind. Double reporting should be harmless, since `fail` only matters once the body already has an error, but this still needs a look in `RequestBody`.

The storage handler's `fileName` line stays as it is. It only gets a comment saying it exists so that a wrongly typed name is refused like any broken rule. Otherwise someone might later remove it as dead code.

This needs a table-driven test across many endpoints, and the per-file setup is getting duplicated. The organization tests already carry their own `tokenFor`, `call`, a `json` helper and a `Minute` constant. The general service test has its own `ServiceFixture` pointer and its own `Minute` constant too. I'll move both test classes onto a shared `ServiceTestBase`. It provides `startService`, `stopService`, `call`, `tokenFor` and the fixture member, so the new test can use `call` and `tokenFor` directly. The general suite still needs its 64 KiB size limit passed through `startService`. The duplicated `Minute` constants and the `json` helper go away from these files and probably live in the base now, which I still need to confirm.

The new test, `bodyMemberTypes`, should pin down several cases. A name given as a list, or the whole body given as a list, answers 422 with the name-required text. A description as a number and a slug as an object get the general format message. Null message content, null highlight colour and an object as annotation each get their own rule's text. A file size that is text or a fraction, and a content type given as a number, get the storage messages. A file name given as a list gets the general message, which is the destructor case. The account endpoints (register, login, reset-password, refresh) must keep answering 400, with the specific or general text.

The test must also pin down the other side. Null optional members are accepted: an organization with null slug and description gets 201, a message with a null `replyToId` gets 201, and an upload form with every detail null gets 200. That guards against the new destructor check and the non-empty flag refusing legitimately absent values. Every call goes out as the seeded admin, so authorization never hides the validation answer.